When an HEVC stream has an end of sequence or end of bitstream followed by a picture that is not IRAP, the pictures after it have lost the pictures they are predicted from, and FFmpeg generates those missing references without a word. The viewer says nothing of this today. The status bar should name the damage and where it lies in the stream, counted like the other placed damage. It should say it the same way whether the file was decoded in process or analysed by the worker. Both roads should also be checked against more damaged copies, so that they keep telling damage alike.

Today the worker-versus-in-process test takes each damaged copy from a table with a `copy` name and a `wordsAlike` flag. It decodes the copy in process and then through the worker's analysis. When `wordsAlike` holds, it waits until the placed damage words match. It then always requires `decodeIndexes(w)` to equal the rows from the in-process road. The status-bar test feeds worker records such as `analyzer.slices_cut_off` and checks the exact sentence, for example "2 pictures incomplete: slices cut off (packets 1, 5)" followed by the count.

The new damage comes from elsewhere. There is a `SequenceEndBeforeNonIrapPicture` kind on the decoder side, which stores the end's NAL unit type and that of the picture following it. There is a matching placed kind with its record key and words in the window, and `noteUnitsLeftOut` now also receives the packet's NAL units. In this test file I need to cover it on both roads. The difficulty is that FFmpeg passes over the RASL pictures behind the end. On the in-process road those pictures still take decode indexes, while the analysis gives them none, so the decode index comparison cannot hold for that copy. The words, however, still should.

I could drop that copy from the data-driven test, but then nothing would check that both roads name the damage alike. Instead I add a `decodeIndexesAlike` column, leave it true everywhere else, and set it false only for `EndOfSequenceBeforeTrailingPicture`, with a comment saying why. `ZeroSizeSample` keeps its words unchecked but its indexes compared. I also add `FirstSliceFlagClearedHeaderBreaksBeforePoc` and `SmallerSampleSize` to the rows that must agree in both respects. `writeCopy` has to know how to make these three copies, which still needs a look in the test helpers.

For the status bar, I add a row with the single record `analyzer.sequence_end_before_non_irap_picture 5 11852`. It must produce "1 end of sequence before a picture that is not IRAP (packet 5, byte 11852)" plus the count of 1. This pins down both the singular wording and that the byte position is placed like the others.